When a run detects a date column's format from sample rows, the MySQL writer handles only values shaped exactly like those samples. A value that carries fractional seconds, a "T" separator or a "Z" zone is not stored as written: fractions can be lost and the row may be rejected. Each such value should be read by its own form and stored exactly, down to microseconds in a datetime(6) column. Values that are not real dates, such as "2024-02-30 03:04:05" or "yesterday", should still reject their row.

Today only the explicit DetectPerRecord setting takes the per-record path. GetSqlDateFormat returns kPerRecordSqlFormat only when the setting text matches DetectPerRecord, and NormalizeValue calls PerRecordText only under the same check. A format detected from samples like "2000-01-01 00:00:00" therefore goes through ResolveDBFormat and the Excel-token replacement to a fixed str_to_date pattern. That pattern has no room for a fraction, a "T" or a zone, so values written that way do not fit the column's format. The per-record path already reads each value's own form and passes the fraction as written, so I want a detected single-form conversion to use it too. In GetSqlDateFormat I check ResolveConversion(format).OneForm alongside DetectPerRecord. In NormalizeValue I test a flag, FWriteOneForm, rather than comparing the setting text, so both cases come under one test. The flag still has to be set wherever the format setting is applied, and it must agree with what GetSqlDateFormat decides.

In PerRecordText I replace the separate ParseDateTime and CaptureDateParts calls with a single ReadDateTime that returns the date and fills the parts, so the value is read once. The CannotDetect check stays and still throws EConvertError. The test should bind the column types from the destination dictionary and detect the date format from ten identical samples. It should cover fractions from one to six digits, "T" with and without "Z", a bare date, and invalid or unparseable dates rejecting their rows. The expected stored values change to six-digit fractions because the column is datetime(6).